The packager window can build a media bundle and check it, but it cannot put that bundle onto a USB stick. Today the operator has to copy TavroUpdate.zip by hand. Nothing then reads the copy back, so a bad write is only found later, on the device. The window should offer a "write to USB drive" action that copies the working folder's bundle onto a drive and checks it there. It should only be available when a bundle exists and no build or verify is running, so it cannot collide with other work.

The window header already holds the action row's buttons (m_pack, m_verify). It also holds the state flags m_running, m_verifying and m_waitingForProbes, and a presenter hook for message boxes so tests can stand in for exec(). There is no entry point for copying the bundle. A separate copy dialog is being built, and the window needs a button that opens it, a member for that button, and a way to keep it enabled only when it makes sense. I forward-declare CCopyDialog in the header rather than include it. The header only needs a reference type for the presenter.

I will not thread the copy button through LockControls as just another locked flag. I add UpdateCopyButton, which works the state out from scratch. It is enabled only if the working folder is set, the bundle file exists in it, and nothing is running, verifying, waiting for probes or busy in m_runner. The bundle's presence changes outside the lock cycle: after a build ends, after the working folder changes, and after a verify ends. So I call it from ShowWorkDir, LockControls, PresentOutcome, StartVerify and EndVerify. OnCopyClicked calls it again first and returns if the button is off. That covers a bundle deleted since the last refresh. The dialog is handed the same m_runner so it shares the window's job runner.

For tests I add CopyDialogPresenter and SetCopyDialogPresenter, which mirror BoxPresenter. The window also passes its box presenter on to the dialog, so any message boxes the dialog raises stay scriptable. A test should check several things. The button is disabled with no bundle and enabled once TavroUpdate.zip exists. It goes off during a build or a verify and comes back afterwards. A click reaches the presenter instead of exec().